Two source files each carry their own small routine for reading a fixed run of decimal digits out of date and time text. One takes a bare character pointer and never checks the length. I want a single shared, length-checked routine used by both, so the two parsers can't drift apart.

The ADIS date parsing has a private helper, LeadingDigits, in an anonymous namespace. It returns -1 when the text is shorter than from + n or any character is not a digit. ParseStoredDateTime has its own Digits over a raw QChar pointer with int offsets and no size check. It only avoids reading past the end because its caller checks text.size() against 10 and 19 first. The AdisDigits header already holds the shared date digit code (DaysFromCivil and friends), so I'm moving the length-checked version there as an inline function taking QStringView and qsizetype. That needs a QStringView include in the header.

Both call sites then pull the function in with a using-declaration. ParseStoredDateTime can pass the QString directly and drop the constData pointer. Behaviour should not change. A -1 month or day still makes QDate invalid, so the function returns nullopt, and a -1 hour, minute or second fails the h/m/s range checks.

Tests should pin down:
- short text gives -1,
- a non-digit anywhere in the run gives -1,
- a nonzero starting offset reads the right digits,
- ParseStoredDateTime still accepts both the "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms and rejects bad digits.